The version-reading code, its header and its tests (the PE and ELF version tests and the loader record tests) are not in the project's formatting style. Pointers and references sit against the type (`Blob& b`, `const char* name`). `template <` has a space. Some function braces open on the signature line. Many lines run past the column limit. Running the project formatter over these files therefore produces a large unrelated diff, which clutters review of real changes. Bring them in line with the formatting rules so the formatter leaves them untouched, with no change in behaviour.

The test file builds crafted PE images byte by byte, using helpers such as Put16, Put32, Pad4, VersionBlock, StringBlock, VersionInfo, BuildPe and WriteBlob. It then checks ReadFileVersion, ReadVersionString and ParseElfVersion against them. Its layout does not follow the rest of the project. References and pointers bind to the type, as in `const std::string& key` and `const uint8_t*`. The test-case table and several calls run to one long line. The parser source and the loader record tests have the same drift, plus `template <typename Fn>` with a space and function bodies whose brace sits on the signature line. None of this is a functional problem. The cost is that any real edit to these files drags a reformat along with it.

What I want is for the files to be exactly what the formatter emits. A hand-tidy would fix the obvious spots and still leave the tool with something to rewrite. So I am applying the project's rules mechanically and keeping every token the same. The declarator moves to the name (`Blob &b`, `const char *why`, `std::atomic<void *>`). Templates become `template<`. Function braces go on their own line. Anything over the column limit wraps, with continuation lines aligned under the opening parenthesis or indented after an `=`.

Only whitespace and line breaks change, so the risk is low, but a few places deserve care. The long constexpr list in BuildPe (kPe, kOptional, kSectionTable, kRaw, kRva) wraps mid-declaration, and I must make sure the values themselves are untouched. The EXPECT_TRUE condition on fileVersion moves the `&&` to the end of the first line rather than the start of the second. That is purely a layout choice, and the logical expression is identical. The test-case table entries for "no-resources.dll" and "icons-only.dll" split their expected reason onto a continuation line, and the initializer must stay well-formed.

Two trailing comments end up awkward. One explains that VS_VERSION_INFO claims more than the resource holds. The other warns that ParseElfVersion must not read past n bytes. In both, the last argument wraps and the comment follows it on the next line. That reads slightly worse than before. Rewording or relocating the comments would still be a content change, though, and I want this pass to be formatting only. If someone prefers the comments above the statements, that can be its own small edit.

In the header, the declarations of ReadFileVersion, ReadVersionString and FormatVersion only move their `&` and `*`. ParsePeVersion and ParseElfVersion also wrap, because their default `error = nullptr` argument pushes them past the limit. Signatures, default arguments and the comments explaining them stay as they are, so callers are unaffected. The Bytes class in the parser gets its constructor initializer list and the body of Has split across lines, with no change to the bounds check `offset <= m_size && length <= m_size - offset`. Other files in the project may share the same drift, and they probably need a look in a later pass.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing suites should pass as before: the crafted-library fixed info and strings, the damaged-file reasons, the Debian win32-loader check, the unstamped ELF library and the loader binding test. The stronger check is that running the formatter over these files afterwards reports no changes. That is the property this work exists to establish.